Colour counting happens twice today. One path builds a histogram sorted by colour for the command-line palette tool and the benchmark. The other analyses a picture for the result figures, and the dialog then copies that analysis back into a separate list of colour counts. The summing of several pictures only accepts the first kind. There should be one way to get a picture's colours and one histogram shape everywhere. Summing must accept a histogram in any order and still produce the same combined counts as treating all the pictures as one.

Right now `HistogramSum::Add` takes a `ColorHistogram` and merges its `colors` list in a single pass, which relies on that list already ascending by colour. The first test builds its input with `CountColors`, and the palette CLI and the benchmark do the same. Meanwhile `AnalysePicture` produces a `PictureColors` with parallel `color` and `counts` arrays, and the reduce dialog zips those into `ColorCount`s by hand. I want `PictureColors` to carry a `histogram` of `ColorCount` directly and every caller to use it. Then `ColorHistogram` and `CountColors` are no longer needed by these callers. The image callers can go through an `AnalyseImage` / `ReduceImage` helper instead of repeating the `reinterpret_cast` and stride plumbing.

Nothing I can see promises that `AnalysePicture`'s histogram is in colour order, so `Add` should not depend on it. I make `Add` take the vector by value and sort it by `ColorCount::color` before the merge. Callers that are done with their vector, like the CLI reader, can move it in. A caller that keeps its own histogram pays for a copy. Sorting inside `Add` is sturdier than asking every caller to sort. `MeasureLab` and `PictureColors::Bytes` have to switch to the new field too. Whatever else reads `color`/`counts` still needs a look.

In the test, `Count` now goes through `AnalysePicture`. It sorts the result itself, so the expected histogram of the pictures side by side can be compared exactly with the sum. The forward and backward orders must still agree. The overflow test keeps its near-`uint32` counts, but they become plain vectors. It should still show that counts too big to fit are scaled down alike and that none drops below 1. A useful extra check would be feeding `Add` an unsorted vector.